Marks kept for a text live in one file per text, and each New rewrites that file in place. If New is killed partway, or the write fails, the marks the reader made can be lost, and after a failed keep New still opens the other text, dropping the marks on screen. Each keep should instead add a new version next to the existing ones, leaving the earlier file untouched. If keeping fails, New should stop with a warning that names the kept folder and says the text was not opened so the marks are not lost. The write-failure test must cover this.

The write-path test builds the kept file's location by calling `KeptDocuments().FileFor(IdentifyText(...))` on the short text. It reads that file's bytes as the "previous" content and checks they survive a failed write. For `Place::Link` it also checks the path is still a regular file. All of this relies on one fixed, predictable file per text. The store is moving to names of the form key-stamp with the `.marcas` suffix, and the stamp orders versions across the whole store. That means `FileFor` goes away, and the test cannot know the name in advance.

I could rebuild the name from `KeptKey`, but the stamp is only known to the store, so that would not work. Instead the kept entry in the path table becomes just the kept folder with a trailing slash. A small `kept()` helper on `WritePath` spots the trailing slash, and the test lists the folder to find its file. The marked-and-kept script leaves a single version behind, so taking the entry from `directory_iterator` is enough. If a second version ever appeared, the loop would silently pick one of them, so the script has to stay a single keep. Checking `ReadFileBytes(file)` against `previous` now shows that the old version is untouched while the failed new version should have gone beside it.

The expected warning changes for the kept path. After the error text it names the kept folder in parentheses, not an individual file, because the failing file is a new version inside that folder. It then adds the sentence "No se ha abierto el texto, para que no se pierdan las marcas del documento mostrado.", joined by an escaped `\n` as the driver reports it. The existing `namesThePath` suffix is probably false for this entry, so the folder is named only once. For `Place::Link`, the "link replaced" check is skipped for the kept path, because nothing writes over the existing kept file any more.

Other code has to move with this. The kill-safety test needs to count leftovers anywhere in a folder, and the benchmark has to measure the kept file by listing the store folder and pass the new argument to `Keep`. Together the tests should pin down three things: the earlier version's bytes survive, exactly one warning with the stopping sentence is shown, and New does not go on to open the text.